The find-by-invoice benchmark does not tell us what we need. Its lookup text is the lower-case form with a dash inserted after the leading letter, which is probably not the form the library should be measured on; it should use the plain lower-case key. Its timing also mixes two costs. The first lookup of an item has to create that item's lock file, while a repeat lookup of an item already read does not. We want the repeat case measured on its own, at every queue size, so that steady-state lookup cost is visible.

Today BM_FindByInvoice picks a random item, takes its key from item_key, drops the first character and puts "b-" in front. That gives a lower-case, dashed text, and px_queue_find_item is left to form the invoice key itself. I switch the prefix to plain "b" and shorten the comment to match, so the benchmark passes only a lower-case key. Whether the dashed form still resolves is something I should check in the lookup code. I keep the benchmark measuring the case-folding path, and I keep the same "not found" SkipWithError guard so a bad text fails loudly instead of timing a miss.

The bigger gap is that random picks over a large queue mostly land on items never read, so each iteration probably includes creating an item lock file, and fsyncs with it. Rather than add a warm-up loop inside the existing benchmark, I add BM_FindByInvoiceAgain, a second benchmark with the same body. It draws only from the first std::min(b.items, 64) items. The min matters for the smallest size, 10, where there are fewer than 64 items. Because queue_with probably hands back a shared queue per size, these items are likely already read by earlier runs. The first pass over them still pays once, and the loop cost then amortises it.

This needs <algorithm> for std::min and a BENCHMARK registration with the same sizes. The fsync count that set_fsyncs reports is the thing to watch. For the "Again" case it should stay near zero per iteration, and that is what separates it from the cold lookup.